The balance reports refuse to show a page when an amount they read, or a sum they make, is past the amount limit, and they name the amount, the account and the column. The account sheet report does not do this. It has its own check that only fails on amounts no 128-bit cent count can hold, with a bare message, so a sheet balance or total past the amount limit is not refused the way the balance reports refuse it. The sheets should refuse in the same way, naming the column in their own terms ("DEBIT", "SOLD DEBITOR", and so on).

Today the refusal lives in the balance report header. AmountPastLimit carries `total`, `account`, `column` and `figure`. AmountPastLimitText takes a `bool period` and builds the column name itself from the four balance heads, each followed by DEBITOR or CREDITOR. RowSum checks CentsInRange and throws with FormatCentsGrouped. The account sheet code has a private centsOf in an anonymous namespace. It only throws a plain runtime_error when the cents reach 1e36, and SheetBalance works in doubles. So the sheet cannot reuse the refusal without depending on balance-report internals, and the message text is tied to the eight balance columns.

I'll move the exception into a small common header, past_limit.h, in namespace common. That file also holds three helpers. SumWithinLimit turns cents into an amount or throws naming the sum to the cent, which is the same check RowSum does now. AmountPastLimitText takes the column name as a string, so each report names its own columns. BalanceColumnName keeps the old balance naming, including the `period` variant "SUME INITIALE" and "RULAJE IN PERIOADA". I could have added a second overload or a column-name callback to the header as it stands, but a balance-report header is the wrong home for something the sheet report needs. A plain string keeps the common piece free of any report's layout.

In this header the class and the text function go away, and the comments that promise AmountPastLimit now say common::AmountPastLimit. Those comments are on RowAmountCents and RowSum, SetTotalsAndBalance, ReadMonthBalance, AddTotallingRows and SumPrefixGroups. The header includes common/past_limit.h so callers still get the type. In the source, RowSum becomes a call to SumWithinLimit, and the throws in RowAmountCents and ForEachMonthBalanceRow get qualified. The callers that used AmountPastLimitText(refusal, period) probably need to become AmountPastLimitText(refusal, BalanceColumnName(refusal.column, period)). I still need to find each of them across the project, and any code catching the unqualified type.

On the sheet side, SheetColumnName maps its six columns (DEBIT, CREDIT, SOLD DEBITOR, SOLD CREDITOR, TOTAL DEBIT, TOTAL CREDIT), clamping out-of-range indexes just as BalanceColumnName clamps to 0..7. SheetRefusalText wraps it. SheetBalance takes the account and a closing balance in cents, so every balance or total it gives can go through SumWithinLimit. The edge cases are negative column indexes and indexes past the end, which the clamps cover. An odd balance column index still maps to CREDITOR. A total refusal prints no account, since the total message leaves it out.

Tests should pin down that the balance messages are unchanged character for character for both the month and period headings, with totals and rows. BalanceColumnName should give the right name for columns 0 to 7. SumWithinLimit should return the amount just inside the limit and throw with the grouped figure just past it. A sheet with a running balance past the limit should be refused with the sheet's column name and the account, and should not end in a generic runtime_error.